Today the diff tool decides whether two PE files differ only by their header fields. Two files whose headers agree but whose code, DOS stub, section data or overlay differ are reported as the same. The comparison should cover every byte of both files, region by region, and say where and in which structure the bytes differ. A header-only mode should still be available. The report should also note when the header layout is unusual, for example a short data directory or a section table at a nonstandard offset, because the fixed-size header view then shows something other than what the file holds.

The single-path `read_file_report` opens the file, reads the headers through `read_headers`, and then the `unique_ptr<FileReader>` goes out of scope before it returns. Only the `FileReport` survives. A byte-by-byte comparison needs both readers still open after both reports exist, so the command can walk the files region by region. I'll add `open_file_report`. It returns the report together with the reader, and on failure it returns a null reader with the report's `trouble` set from `cannot_open_reason`. `read_file_report(path)` becomes a thin wrapper over it, so single-file callers keep working unchanged. I prefer this to reopening the files later because it opens each one once and doesn't duplicate the open-failure handling.

The caller in `run` then compares the contents when both readers exist and falls back to the header-only `compare_files` overload otherwise. The folder walk also has to keep its readers alive across the comparison. Its `same_headers` shortcut can now only mark a pair as the same in headers-only mode, because equal headers no longer mean equal files.

While I'm here, I'll add `layout_notes`, which runs only for complete reports. It notes a directory count below `kDataDirectoryCount`, and a `section_headers_offset` that differs from `nt_headers_offset` plus `nt_headers_size()`. In those cases the fixed-size NT headers window reads 16 entries and the section table from the wrong bytes.

Tests should pin down three things. A single flipped byte in code, stub, section table, data or rest of headers makes the pair differ and is named by region, while `--headers-only` still reports the pair as the same. The regions cover each file without gaps. Digests appear exactly where bytes differ.